The window-manager test that checks where a message box appears carries its own polling timer to catch the modal box, wait until it is framed, record its frame rectangle and close it. Other dialog placement tests will need the same thing. The wait should live in one reusable test helper, so that each test only says what to show and then gets back the box's frame rectangle.

Today the test builds a QElapsedTimer and a 50 ms QTimer before it calls prompter.ShowMessage. On each tick it looks for QApplication::activeModalWidget cast to QMessageBox. If there is none yet, it keeps polling, and it stops after 20 seconds with no box. Once a box is there, it waits until the frame's top sits above the client top, or until 10 seconds have passed. Then it stores frameGeometry in seen and calls done(0) so the blocking ShowMessage returns. None of this is specific to the prompter. The prompter's centring math is also moving into a shared placement routine, MoveFrameCentreTo. So it makes sense to pull the test side out as well, into a template PlaceOfModal<QMessageBox> in browser/testing/ModalPlace.h. It takes a callable that opens the dialog and returns the frame rectangle it saw.

The helper should keep the existing behaviour: the same waits and the framed check. It should return an invalid QRect when no box ever appears, so the caller's QVERIFY(seen.isValid()) still catches a missing dialog. It should also always close the box, so the call cannot hang. The test then makes seen a const result of the helper and keeps its offset check unchanged: the offset from the main window's frame centre must be no more than 48 in Manhattan length. A test should pin down that the box is centred on the owner both with and without withoutOwner.